The C extension that sets the floors for the Python-level timings in bench/ has three methods. One does no work, one takes a date in and hands a new date out through the datetime C API, and one builds a list of consecutive dates. Nothing in it measures handing out an instance of a slotted Python class such as fractions.Fraction. Without that, the Fraction benchmarks have no baseline showing how much of their cost is just allocating the object and storing its two slots. I want that floor, with none of Fraction's Python code run, so those timings can be read against it.

The extension registers `nothing`, `date_in_out` and `dates` in `floor_methods`, all METH_FASTCALL. Each is a bare lower bound for one kind of Python operation. A Fraction is a Python class, and if it uses `__slots__` for `_numerator` and `_denominator`, the cheapest a producer can do is allocate the instance and fill those two slots. Going through `Fraction.__new__` would time the normalisation and type checks we want to leave out, so the floor has to bypass Python code entirely.

I plan a new fastcall method taking the class and the two values. It calls `cls->tp_alloc(cls, 0)` and writes new references straight into the slot storage. To find where the slots live, I look each attribute up on the class. If I get a `PyMemberDescrObject` (checked with `Py_IS_TYPE` against `PyMemberDescr_Type`), I read `d_member->offset`, which needs `structmember.h`. I could instead call `PyObject_SetAttr` on the new instance, but that adds descriptor dispatch and dict-free attribute lookup to every call, which the floor should not pay. I cache the offsets in function-level statics. That is fine because the benchmarks run on one thread, and the cache stays valid as long as the method is only ever given the one Fraction class.

An offset of 0 serves as both "not found" and "not yet cached". A real member offset can't be 0, because the object header sits there, so this is sound. If either lookup fails, I reset `num_offset` to 0 so a later call retries and doesn't use a half-filled cache. I keep any error `PyObject_GetAttrString` raised, and only set a TypeError when no exception is pending, for example when the attribute exists but isn't a member descriptor. Wrong arity, or a first argument that isn't a type, raises TypeError up front. Because `tp_alloc` zero-fills, the slots start out NULL, so storing into them without decref'ing an old value is correct.

I'll register it in `floor_methods` next to the others and extend the header comment. The bench scripts that use this floor probably also need updating to call it, and someone should check whether the installed `fractions.Fraction` actually declares those slots on the running Python version. A test should check that the returned object is an instance of the class, that `numerator` and `denominator` read back the ints passed in, and that a class without those slots, or the wrong argument count, raises TypeError and doesn't poison the cache for a later valid call.